Working out next birthdays reckons the date of every row from scratch, even when many rows in a loaded list carry the same date text. On large lists this repeats the same lunar-to-solar conversion over and over. Each distinct date should be reckoned once per pass. Rows that share a date text but differ in leap-month rule must still get their own, correct dates.

Right now fillYears walks every row of the wanted calendar. For each one it calls birthRuleAt and then occurrenceIn for year and year + 1, so identical dates are converted again for every row that holds them. The loader shares repeated texts, so a repeated date text is one buffer at one address. I can key a per-pass cache on the text's data pointer and length together with the row's leap rule, and avoid hashing string contents. The leap rule has to be part of the key: birthRuleAt reads it, and a leap-month date under "平月" and "跳过" can land on different days. The cache holds the rule and both years' dates. I cap it at a fixed number of distinct dates, and any date past the cap is reckoned row by row, so a list whose dates are all unique can't grow memory without bound. Ages are still computed from year + offset minus the rule's year.

The test should pin the leap-rule split and check that a loaded list agrees with one built by hand. I add three rows with the same 闰02 lunar text, two with "平月" and one with "跳过". I store them through AddBirthToMdb in a temporary database and load them back, so the texts really are shared. Then I assert that the first two hand-built rows get different dates, and that every loaded row's date matches its hand-built counterpart.